When root works on another user's board, its own process switches to that user and carries on. A process of the owner's can be reached by the owner's other processes, yet it still holds whatever root's process had open. Root's process should never become the owner. The work should start again as the owner, and root should only relay and return the work's status.

Today `TakeBoard` is simply `DecideBoard` followed by `BecomeHeldOwner`, so any caller becomes the owner in its own process. I am changing `TakeBoard` so that, when the hold says to become the owner and the effective uid is 0, it restarts the program as the owner through the relay. That restart begins in the decided directory. Root's side then exits with the work's status. kvline's own path for this case folds into that.

This test forks a child that calls `TakeBoard` on alice's board to be built. It then checks that the child is alice on all of uid, euid and gid, is undumpable, and can `mkdirat` the name under `hold.dir`. Under the new `TakeBoard`, a root child would re-exec the test binary instead, which is wrong here. So the child calls `DecideBoard` and `BecomeHeldOwner` itself. It also still fails if `hold.built` is set. This keeps pinning what the in-process switch does, and that switch remains the step the owner-side process relies on. The comment should say that this holds for a process that holds nothing of root's. The relay path itself probably deserves its own test, which still needs a look.